When a swipe starts at an edge and the delegate leaves the side menu empty, the table view asks the delegate to fill that menu again on every move of the same touch. The delegate should be asked at most once per touch. Repeated calls waste work and can trigger repeated side effects in the delegate.

In handleSwipe, when the touch starts within swipeStartFraction of the left or right edge, the code calls openMenu whenever leftMenuOpen or rightMenuOpen is still false. If the delegate's tableFillLeftMenu (or the right-side fill) adds nothing, the menu probably never opens. The flag then stays false, so every later move event calls openMenu and the delegate again. I'll add a swipeMenuTried member next to pressedOnRow in the header. onTouchBegan resets it alongside movedVertically and pressedOnRow. Each branch sets it just before calling openMenu. One flag covers both sides, because a touch's start point fixes which side it can open.

A successful open behaves as before, since the position update is guarded only by the open flag and swipeCell. The test delegate should count its calls to tableFillLeftMenu. With unfilled menus, a full swipe should produce exactly one fill, leave the menu closed, and keep the row at x 0.